When I am on a record and start appending a new row, then cancel, the cursor jumps to the last record instead of returning to the one I was on. Cancelling an insert should leave the cursor on the previously current record, so a cancelled edit does nothing.

Today `beginInsert` places the new row at `recordCount()` when `atEnd` is set or nothing is current, and otherwise at `m_current`. On cancel, `removeInsertedRow` sets `m_current` to `qMin(position, view.size() - 1)`. For a mid-list insert that happens to land back on the original record. For an append, `position` is past the end, so the clamp moves the cursor to the last record. The insert position does not say which record was current before. I will store the source row index, `d->view[m_current]`, in a new `sourceBeforeInsert` member of `Impl`, or -1 when nothing is current. After removal I look that index up in `view`. Keeping a row index rather than a view position probably also holds up if the view's order changes while the insert is open.

If the lookup fails, for example because nothing was current and -1 is stored, I fall back to the old clamp. That fallback keeps working when the view is empty, and `m_bof`/`m_eof` are still derived from emptiness. Tests should cover four cases: append-then-cancel while on the first record returns to it, a mid-list insert-then-cancel keeps the same record, cancelling with no current record keeps the clamp, and cancelling on an empty dataset leaves `m_current` at -1 with bof and eof set.